The integration test that plays sounds through SDL's disk audio driver only covers WAV files going the slow way: the swing asks the player for a file, and the worker reads and decodes it. The player now decodes FLAC and other formats through libsndfile, and it prepares the sounds assigned to slots ahead of time in the device's format. Nothing checks that whole path end to end. I want a test that writes a real FLAC file, assigns it to a slot, and swings. It should confirm two things: the device plays the sound at the right length, and it was handed over ready-made rather than decoded on request.

The existing test, SwingsPlayTheirSlotsThroughTheAudioDevice, builds its whole platform inline. It creates an SdlSoundPlayer, a JoiningThreads (which has to be joined before the player goes), a PosixFileSystem and a Platform. It wires these into the services, then calls install_platform and reset_app. At the end of its scope it calls install_platform({}) and reset_app again. It scans a folder of WAVs, dispatches motion messages and reads the disk driver's output file to find the runs of each sound. None of this touches the prepared path, which the player's header now describes: a sound named through prepare gets decoded ahead, and play_file hands its buffer to the output with no file access or decoding.

A second test needs exactly the same setup and teardown, and copying a dozen lines is how the order of destruction goes wrong. So I pull it into a RealSoundPlatform struct. The constructor installs the platform and resets the app, and the destructor uninstalls and resets. I declare the members in the order player, threads, files, services. Because members are destroyed in reverse, the threads are joined before the player is destroyed, which keeps the constraint the old comment stated. The destructor body also runs before any member goes, so the platform is uninstalled while everything still exists. The old test then just takes a reference to real.player. Its assertions stay as they are, and the trailing install_platform({}) and reset_app move into the destructor.

For the new test I need a real FLAC file. Committing a binary fixture is worse than writing one, and libsndfile is already the decoder, so I include sndfile.h and write it with sf_open in SFM_WRITE mode. The file is 44100 Hz, mono, FLAC with 16-bit PCM, and holds 22050 frames at a constant 0.4, which is half a second of one steady level. I assert on each libsndfile call, and a failed sf_open explains itself through sf_strerror.

Rather than scanning a folder, I register the sound with bank.AddEntry under "Set" and "A.flac" and call AssignSavedSlots. That should make the slot assignment ask the player to prepare the file. I then wait_until_idle so the worker has finished, and check is_ready for the path. Without that wait the swing could race the preparation and fall back to the slow path, making the test flaky.

After a single on_motion_message for slot 1, I wait on the output until the last runs are an 'A' run followed by silence longer than 4410 frames. That means the sound has ended, not merely started. The device may not run at 44100 Hz, so the expected length of the 'A' run is 22050 scaled by device.freq over 44100, with a tolerance of 8 frames for resampling edges. The disk driver can be missing, so I assert a nonzero freq with a clear message, as the existing test does, and require 16-bit output for the run reader.

The assertion that actually pins down the point of the test is sounds_played_ready equal to 1. A correct length alone would pass even if the FLAC were decoded on request. The counter shows that the swing took the ready-made buffer. I should check that the player really exposes is_ready and sounds_played_ready with these meanings, and that the test target links libsndfile directly for the writer calls.